Right now the HDX batch peak picking processes every file it is given, one after another. When two files of one run map to the same peak list name ("e.dat" and "e_dat" both give "e_dat.pks"), the later file silently overwrites the earlier file's list. The HDX run should skip the later file instead and report why. The reason should match the wording the general batch run already gives for such clashes.

Today RunBatchHD loops over HdFileList and calls ProcessHDFile on each path. ProcessHDFile derives the list path through HdxPeakListPath, so two differently named inputs can end up writing the same .pks file. Nothing checks for that, and the earlier result is lost without a word. The general RunBatch already catches the same problem: it computes BatchStemClashes over the file list and skips any file whose clash index is non‑negative, naming the earlier file. I want the HDX loop to behave the same way. So I plan to move that reason text into a shared BatchStemClashReason, and RunBatch will use it too. That way both runs report clashes in identical wording.

Rather than bolting the check into the UI loop, I'll wrap the file list in a small HdxRunFiles class. It computes the clashes once in its constructor and exposes size, path and process. For a clashing file, process returns status -1 and a message made of the quoted path followed by the reason. RunBatchHD then routes that message through its existing skipped handling. This assumes BatchStemClashes marks only the later file of each pair, which it probably does, given how RunBatch uses it.

A test should pin down three things: "e.dat" followed by "e_dat" skips the second file, the first file's list stays, and the message names the earlier file.